The hand-result window exposes its controls as public members with meaningless names: Label1 through Label7, a 24-slot Picture array indexed by magic ranges, Command1, Command2 and Timer1. Tests reach into these members directly, and anyone reading the code has to consult comments to learn what Label4 or Picture[21] is. The window's widgets should instead carry descriptive names that say what they show. They should be private to the window, and tests should find them by object name. The goal is that the window's layout can change without tests depending on its internals.

Today the dialog's header publishes every widget. There are seven numbered QLabels and one std::array of 24 picture labels. In that array, 1..10 are the first row, 11..20 the second, 21 and 22 the key cards and 23 the extra number, with slot 0 unused. There are also two numbered buttons and Timer1. The slots follow the same scheme: Form_Load, Command1_Click, Command2_Click and Timer1_Timer. ShowCards takes a starting picture index and a capacity, so every caller has to know the index arithmetic. The test class uses the widget members directly, for example window.Label1->text() and window.Picture[i].

I want each control to be named for its role: bannerLabel, firstHeadingLabel, firstNameLabel, and so on; okButton, abortButton and countdownTimer. I will split the single picture array into firstRowCards and secondRowCards (each sized by a class constant kRowCapacity of 10), keyCards of size two, and one extraCard. That removes the dead slot 0 and the index ranges. ShowCards can then take a std::span<QLabel* const> of places, and the capacity comes from the span's size instead of a separate argument. I will move all of these members, and ResultCountdown, into the private section, and rename the handlers to ShowResult, OnOk, OnAbort and OnCountdownTick.

I could add public accessors instead, but that still ties tests to the class. Setting objectNames that match the member names lets tests look controls up by name, which is the direction the other file's test takes with a test::Control helper. The card objectNames count from 1 ("firstRowCard1", "keyCard2"), so a test can loop 1..count over a prefix. In the source, kRowCapacity moves from the anonymous namespace into the class. NewLabel takes a QString so that numbered names can be built. A CardPlace helper creates fixed-size card places that start hidden. The window setup calls on ScoringWindow's SetUpScoringWindow, which another window probably shares. The seating dialog gets the same treatment separately.

The tests should be renamed from TestForm3 and should keep the same assertions through names. They should check the banner and heading texts, and the counts of visible cards: three in the first row, two in the second, one key card and no extra card. They should check that okButton reads "OK" and that countdownTimer is inactive when not in auto-play, then click okButton and confirm that the dialog closes as before. If any objectName is misspelled, the lookup fails, so the helper should fail loudly rather than return null silently.